The viewer is getting a menu it builds at run time, probably a shortcut menu with commands such as copying lines. The menu handle must be freed on every path, including early returns. Menus currently have no owning wrapper the way fonts, bitmaps, icons and memory device contexts do.

This header already wraps raw Win32 handles in a `Unique` template with small deleters. `GdiObjectDeleter` serves fonts and bitmaps, `IconDestroyer` calls `DestroyIcon`, and `DeviceContextDeleter` calls `DeleteDC`. A menu is a USER object, not a GDI one, so reusing the GDI deleter would be wrong. It needs its own deleter that calls `DestroyMenu`, plus an alias alongside the others so the window code can hold a popup menu for the length of one display and have it freed however that code exits. I keep the same shape as the existing wrappers and avoid hand-written cleanup in the window procedure.

There are edge cases to respect. A menu attached to a window with `SetMenu` is destroyed with the window, and submenus are destroyed with their parent. So only the top-level menu that nothing else owns should go into the wrapper, or it gets destroyed twice. Leaks are hard to assert, so the tests should instead pin what the menu's commands do: the clipboard text line by line, the list's current line and whether it is in view, and any message box with its owner. The window tests probably need the Ctrl modifier for shortcut keys as well.